When items are moved to the Trash with administrator rights, the root-run script does all the work in bash. It picks the Trash folder, creates and chowns it if missing, walks into each parent folder and renames the item under a free name. Shell text cannot guarantee that what root finally acts on is the entry it checked a moment earlier. Trashing should go through the same native, descriptor-based file operations the other root scripts are moving to. Root should also no longer create Trash folders on the user's behalf.

Right now `movetotrash` in the bash text handles everything itself. It starts from `$brisqo_trash`. If the path lies under `${BRISQO_ROOT}/Volumes/NAME`, it switches to that volume's `.Trashes/$brisqo_uid`, unless the volume entry is a link whose target is `/`. If the target is missing, it runs `mkdir -m 0700` and `chown` as root. It then refuses the folder if it is a link, is not a directory, or is not owned by the uid. Finally, in a subshell it calls `brisqo_enter_parent` and loops over `mv -n -T`, trying "name n" or "stem n.ext" candidates up to 100000 tries. Every step is a separate command on a path string. The check on the Trash folder and the later move do not act on the same object, and the same is true of the parent walk.

The removal and unlock scripts are already switching from `rootPathFunctions()` to `rootFileOperationFunction()`. That helper asks the privileged helper's native code to act by descriptor. The header lists a "trash UID TRASH PATH..." operation for exactly this case. So `movetotrash` shrinks to a single call, `brisqo_file_operation trash "$brisqo_uid" "$brisqo_trash" "$1"`. The script text includes `rootFileOperationFunction()` in place of `rootPathFunctions()`. I considered keeping the bash logic and tightening it, but the new header states plainly that shell text could not promise descriptor-level checks. Keeping two code paths for the same guarantee makes no sense.

The part that does not fit a descriptor-based root operation is creating the Trash folder. Root making a folder and then handing it over with `chown` is the kind of step I want out of root's hands. The root side should only verify. So `buildScript` creates missing Trash folders as the user, before the rights are asked for. This only happens when `m_user.uid == ::getuid()`, because creating them for another account from this process would give the wrong owner. The set starts with `m_user.trashFolder`. For each path I normalize it and split it into components. If there are more than three components and the second one is "Volumes", the path is probably inside a volume rather than the volume entry itself. In that case I add `/Volumes/NAME/.Trashes/UID`, provided `/Volumes/NAME` is not a symbolic link and `/Volumes/NAME/.Trashes` already exists as a directory. Any folder for which `fileInfoWithoutFlags` finds nothing gets `createDirectory(trash, false, 0700)`. A `std::set` means each folder is handled once.

Edge cases follow from that. The old script only excluded a volume link pointing at `/`. This check skips any linked volume entry, which covers the boot volume's link and avoids walking through a link at all. A volume without `.Trashes` gets nothing created. I don't create `.Trashes` itself, because its ownership and mode belong to the volume. Whichever Trash the helper then picks, it checks on a descriptor. A creation failure is ignored on purpose: if the folder is still missing, the root-side operation should refuse instead of improvising. The free-name loop and its bound now live in the native code, so I need to confirm it still names folders "name n" and files "stem n.ext".

Elsewhere, the unlock script and the permanent-removal script move to `clear-flags` and `remove` through the same function. `rootPathFunctions` goes away with its last user, though I still need to check that nothing else includes it. The argument layout the script reads (user name, uid, gid, the trash, then the paths) stays as it is.

Tests should pin down a few things. The script text calls the trash operation with the uid, the trash folder and each path, and it no longer contains `mkdir`, `chown` or `mv`. When the uid matches, a missing user Trash is created with mode 0700. A path on a volume that has `.Trashes` gets its per-uid folder created. A linked volume entry, a volume without `.Trashes`, or a different uid leads to no creation. Existing folders are left untouched.